In this window, the status line shows TLV errors and nothing more. Alarms raised by the program core do not appear in any list, and the operator cannot acknowledge them. A message carries no sign of how old it is. When the alarm log fails to write, nobody is told. The window should list the core's alarms, show each one on the status line with its age measured on the instrument's clock, and let the operator reopen the list from the View menu.

At present, Build wires the instrument's TLVError signal to m_statusLine->showError and then calls ConnectCore. The status line has no clock to measure a message's age, and nothing connects it to m_core->Alarms(). The other program windows are getting the same shared pieces: InstallAlarmPanel for the dock, ShowAlarmsOnStatusLine so the line follows the alarm model, and a logFailed connection that shows the failure text. I use the same pieces here so this window behaves like the rest. I set the clock to m_core->Instrument().Clock().now() rather than the machine's time, because the age of a message should follow the instrument. That clock is probably the stepped clock in tests. Sibling windows write the same call in different ways.

One window elsewhere has no menu and makes its panel non-closable. This window has a View menu, so the panel stays closable, and I add an "&Alarms" action named mnuViewAlarms that shows and raises m_alarmPanel. The header needs a m_alarmPanel member, which is probably a QDockWidget pointer. A test should check four things: a raised alarm adds a row to the panel and shows on the status line with an age that changes as the instrument clock advances; a cleared alarm leaves the status line; a failed log write shows its text; and a closed panel comes back through mnuViewAlarms.